The colouring commands for CAD figures, one to recolour the selected figures and one to set the colour that selected figures are drawn in, have no icons on the toolbar or in the menu. Right now they show up blank next to their neighbours in the 編集 category. Each should get a glyph and colour that fit with the other editing commands.

The kStyles table maps each command id to a Unicode glyph and an ARGB colour. That is how the toolbar and menu draw their icons. The 編集 group already covers file, selection, TIN, point filter and host exchange ids. The two new command ids, 32850 for the selected-figure colour and 32851 for the colour of figures while selected, are now being registered on the colouring commands. They have no entry in the table, so they would probably render without an icon.

I am adding two entries next to the other figure-editing ids that use the 0xFFD2691E orange. The glyphs are a filled diamond (U+25C6) and a diamond with an inner diamond (U+25C8), which fit beside the existing outline diamond U+25C7. I am putting them in this table rather than setting icons where the commands are registered, so all icon styling stays in one place. I still need to check whether lookup requires a particular ordering, such as sorting by id, since 32850 and 32851 sit between lower ids. A test should confirm that both ids resolve to these styles.